On fill-in-the-blank questions, each answer field is currently sized from the length of its expected answer, not from the blank printed in the stem. A bracket blank that is too narrow for its answer gets covered by the field, closing bracket included. Each field should span exactly its blank in the stem, and every bracket blank should be wide enough for its answer plus one cell.

Today buildBlanks sizes each field as the expected answer's length, plus one for bracket kinds. It places the field at cell.column times the cell width. The printed marker, a run of ideographic spaces after "（" or a run of "＿", plays no part. When the answer is longer than the marker, the field spills over the "）" and the text after it. When it is shorter, the field leaves part of the marker bare.

I'll derive the width from the marker itself. For bracket stems, widenBrackets first pads each of the first four markers with U+3000 until it is at least the answer's length plus one. The padded text then feeds StemLabel, the scan and rowCells, so positions stay consistent. markerCells counts the run of U+3000 or U+FF3F from p. For underlines it stops at the next blank's start, since adjacent underline blanks can run together. It never returns less than 1, and the scan for a negative p starts at 0. Underline stems stay unpadded. Tests should cover a short marker getting widened, a long one left alone, two adjacent underline blanks split at next, and a missing marker giving 1 cell.